Message recorders used in tests don't nest properly. When a helper opens its own recorder inside a test's recorder, the test's recorder captures nothing once the helper finishes. Only the innermost live recorder should capture, and the outer one should pick up again afterwards.

Today the Recorder constructor just sets g_recorder to itself, and the destructor clears it to nullptr if it is still the current one. With two recorders alive, the inner one takes over. When the inner one is destroyed, g_recorder becomes nullptr, although the outer recorder is still in scope. Messages raised after that go unrecorded, and the test's texts() comes back short. I'll keep a stack of live recorders in g_recorders. The constructor pushes onto it. The destructor erases this specific instance rather than popping the back, so an out-of-order destruction can't strand a dangling pointer. It then points g_recorder at whatever is now on top, or at nullptr if the stack is empty.

Keeping g_recorder as the single pointer that the message functions check means their code doesn't change. std::erase needs C++20, which the build needs to support. A test should nest two recorders and raise a message inside the inner scope. It should check that only the inner recorder has it, then raise another message after the inner recorder dies and confirm the outer one records it.